Several test sources have lines running past the project's intended line width, and a few include blocks or initializer lists are laid out inconsistently. This makes them awkward to read and leaves the formatter reporting differences. Reformat the tests so they match the formatter's output, without changing what any test checks or expects.

In this parameterized suite, the INSTANTIATE_TEST_SUITE_P list packs some Row entries onto a single line. Two "interpolate" rows put the field, inputs and outcome on one line and wrap only the message. The last line holds both a "bar" row and the "KsiBox" row, and that line is probably over the width limit. The reformat is to break each over-long Row so that field, inputs, outcome and message each sit on their own line, and to give the trailing "bar" and "KsiBox" rows one line each. I am not hand-tuning a single line. Every string, input and outcome stays exactly as it is, so the suite's coverage does not change. The comment about overflow order stays next to its row.

The same treatment applies in the other test sources. That means long EXPECT lines, braced lists, function signatures and a one-line Fail body. It also means the include order in the program test, where chrono moves below stdlib.h. No test behaviour changes. The check is that every test still passes with the same counts and that running the formatter again makes no edits.